The print benchmark reports its result only as a free-form printf line. The other benchmarks now publish a common figure: a description, the measured value with its spread, the goal, and whether it was met. Print should publish the same figure so every benchmark can be collected and compared uniformly.

Right now the print benchmark times a `lines`-line document to PDF over several repetitions. It computes the median and the slowest from `wall`, and checks whether the slowest is at most 2.0 seconds. It prints one human-readable line ending in "met" or "MISSED", then exits 0 or 1. Nothing machine-readable comes out, unlike the trade, backup, engine and mail benchmarks, which report through `bench::figure` from common/Figure.h. So I'll include that header and, just before returning, call `bench::figure`.

The figure's description names the line count and says it is the slowest repetition. The measured value is the slowest time in whole milliseconds, with `bench::describe(bench::spread(wall))` appended, so the spread across repetitions is visible too. The goal is "<= 2000 ms" and the met flag is the existing `met`.

I'll keep the existing printf and exit codes unchanged, so anything that reads them keeps working. A test should check that the figure's value agrees with the printed slowest time and that its met flag agrees with the exit status.